Keys sent to our windows are not handled in the runtime's order. Qt's shortcut map sees a key first, so the menu bar's and the group boxes' mnemonics can fire ahead of menu shortcuts, the window's own keyboard handling and the key events. Also, a window that accepts no input still lets its menu bar be clicked or typed into. Each key should follow the runtime's order, and a window that takes no input should block its menu bar too.

Right now `InputFilter::eventFilter` only routes spontaneous input through `interceptInput`, which finds the owning window with `inputOwner`. Before any KeyPress reaches our windows, Qt sends a ShortcutOverride and checks its shortcut map. The QMenuBar and the group boxes register their mnemonics in that map. So an Alt+letter can trigger a bar or group-box mnemonic before the runtime's own chain runs: menu shortcuts first, then the window's keyboard handling with the units' mnemonics, then key events, then the bar's mnemonics. I want to accept ShortcutOverride for every widget that `inputOwner` resolves to one of our windows. Accepting it makes Qt deliver the key as an ordinary KeyPress, and our path handles it. I don't want to remove or disable the Qt mnemonics themselves, because the bar still needs them as the last step of our own chain. That step still needs a look to confirm it triggers the bar correctly.

The second problem is the menu bar. `inputOwner` returns nothing for it, so the bar takes input directly even when its window accepts none. I'll walk up from the receiver to a QMenuBar, look up its parent window, and when `acceptsInput` is false, accept the event and swallow it. Otherwise the bar keeps its direct input.

The key helpers in the test code have to change too. They currently send bare QKeyEvents, which never produce a ShortcutOverride. Going through QTest does produce one. The tests should pin down that a key with Alt reaches the window before a group-box or bar mnemonic does, and that a click on the bar of a window that accepts no input has no effect.